Closing the program or a session while an editor dialog holds changes not yet applied drops them without warning. The user should be asked Yes/No/Cancel whether to keep, discard or stay, and the hub tests need fakes that can model this.

Right now the fake prompter in the hub tests only answers Yes/No questions. The fake editor only reports whether it is open and how it handles a close request. The real interfaces now gain a three-way question. Its default falls back to Yes/No where nobody can cancel. Editors also gain a question key for unsaved edits and a save action. The fakes must override these, or the hub's new behaviour cannot be driven or checked. For the prompter, I queue scripted answers in a deque and record each key in shown. An unscripted question fails the test and answers Cancel, which is the harmless choice.

On the editor fake, an empty question string probably means "nothing unsaved". saveEdits logs "save <name>" so tests can check the order against close calls. An optional onSave hook lets a test simulate side effects. Tests should pin down three cases. Yes saves and then closes. No closes without saving. Cancel keeps the editor and the window open. The kill path should probably never ask at all.